Every postal search that lists a city's towns writes each town into a fixed code page 932 record and decodes it back, and it does this again on every call. That cost repeats for lines already seen. The towns should come back decoded once per run and then reused, and they must be exactly what the records would decode to.

Today TPosSearch::fetchTowns allocates DlzplstTown records and fills them through DLZPLSTTownList. It then runs decodeTowns over them, so every town line is encoded into cp932 slots and decoded again on every search. Skipping the records and copying the file text would be cheaper, but it would give different results: a character outside code page 932, or a text cut short to fit its slot, decodes differently from the source. So I keep the round trip. I do it once per postal line in a cache held by the library, keyed by dictionary and guarded by a mutex, and I expose it in this header as DlzplstDecodedTowns, next to the C entry points. It is declared only forward against DicTown, so the header stays light. It returns whatever DLZPLSTTownList would return, and the vector stays empty on failure. The office path keeps using the records.

The test walks every three-digit prefix and every city. It compares each decoded town field against the records read back, slot by slot. It asks twice, so both the first decode and the cached copy get checked. It also checks that an unknown handle gives kDlBadArgument and leaves the vector empty.